The Gateway page header defines the gateway mode switch itself. Any other code that wants to hand the page a mode switch, such as the main window or the options dialog, must pull in the whole page widget header just for that small type. The switch should be available from a lightweight, non-widget header so callers can build one without depending on the page's Qt interface.

Today GatewayModeSwitch, a bool `on` plus a std::function `set`, sits in the Gateway page header just above GatewayPage, whose constructor takes one by const reference with an empty default. The main window file is starting to include the gateway page and options dialog headers, and probably builds a switch to pass through. Tying the type to the widget header makes that dependency heavier than it needs to be. I am moving the struct, with its comment, into the access token status header, which already sits beside access_status.h and token_text.h. That header gains an include of <functional> for std::function. The page header then includes access/token_status.h so its constructor signature still compiles unchanged.

The type keeps its namespace (pelmora) and its fields, so existing callers need no edits beyond include paths. I still need to check that nothing else defines a GatewayModeSwitch, and that nothing relied on the page header for <functional>. A build of every includer, plus the page tests that construct GatewayPage with and without a switch, should pin this down. In particular, an empty `set` must still mean the page shows no switch.